When a teacher imports a whole grade's export into their class, the rows belonging to other classes are simply skipped. After that there is no way to see how the class stands against its parallel classes, even though the export already holds that information. Teachers want a grade comparison that sets their class beside the other classes, subject by subject. It must be built from figures only, such as counts, sums, highs, lows and band counts, and it must never keep other classes' students' names or scores.

The schema code already handles upgrades through version 13. Version 13 adds row-security SQL, and the create path lists the mark, terms and rights tables and then the dialect's row-security statements. Nothing stores per-class statistics. So I need a version 14 that adds one figures table, keyed by test number, class name and subject item. It holds the number sat and the sum and sum of squares, so that mean and population standard deviation can be rebuilt. It also holds the highest and lowest score and counts for the excellent, good, pass and low bands. Everything is stored as integers in tenths of a point, because the exports carry half points and integers avoid drift from floating-point sums. The sum of squares can overflow 32 bits, so the sums are bigint.

The upgrade step should use createIfMissing rather than a plain run, so that a database which somehow already has the table upgrades cleanly. A fresh install appends the table before the row-security SQL, keeping that last. stepDescription needs a case 14 text, or users see the generic wording. Elsewhere the new table has to join the list of owned tables and the "held by" counts. The importer has to collect the other classes' rows, and the import message has to say what was kept. I still need to check that the row-security statements don't assume a fixed table list. Tests should pin the import message and confirm that a version 13 database upgrades to 14 with the table present.